The decoder fuzz target assumes nothing is held once ESC_WAIT has passed. The decoder now keeps bytes longer, in a silent paste and in a partly read "ESC[" sequence. The harness should wait out the longest hold and still check that nothing remains held afterwards.

Today the fuzz target feeds the input in its cuts at t0. It then faults if deadline() lies beyond t0 + ESC_WAIT, calls expire at t0 + ESC_WAIT, and faults if anything is still held. The decoder now gives longer deadlines. A held "ESC[" prefix waits CSI_WAIT. An open paste waits PASTE_SILENCE after its last byte, and that can happen even with nothing pending. So the old bound would fault on valid inputs like an unterminated paste, and one expire at ESC_WAIT would leave those bytes held.

The other callers settle in different ways. The unit tests expire repeatedly until no deadline remains. The benchmark expires at whatever deadline() returns. In the fuzzer I want a fixed bound that is still strict, so I use PASTE_SILENCE, the longest wait, for both the check and the single expire. Since every byte is fed at t0, each deadline falls at or before t0 + PASTE_SILENCE, provided CSI_WAIT stays below it.

That leaves one case to confirm: expire ending a paste must not leave a new deadline. When a paste ends, in_paste_ is cleared and pending_ is emptied, so the "held past their deadline" check should still hold. The header comment also needs to describe the wait as the longest one.